The render command's options are one flat struct. The container, the codecs, the pixel format, the bit rates, crf, preset, lossless and the audio switch sit next to the source, output, frame range, sliders and verbosity. The preview's export also runs a render and needs the same encoder choices, but nothing marks which fields describe the encode and which describe the run. The encoder-related choices should be held as one unit that other code can take and pass on whole. The command line must keep accepting the same flags, with the same checks and error messages.

Right now the command-line parser fills a RenderOptions struct. Each Read* handler writes one flat field: ReadContainer fills format, ReadVideoEncoder fills video_codec, ReadCrf fills crf, ReadPreset fills preset, and so on. SetRenderFlag sets lossless and audio directly. CheckX26xChoices reads video_codec, lossless, crf and preset to reject a crf above kMaxX26xCrf or an unknown x264 preset. CheckSourceAndOutput requires format whenever the output is "-". RunRender takes the same struct as const.

The problem is that the struct never says which fields describe the encode. Code that only needs encoder choices, such as the export path in the preview, would have to take the whole render request or copy fields one by one. The plan is to move the encoder fields into an EncodeSettings struct from output/encoders.h and embed it as `encode` in the render struct. Those fields are format, video_codec, audio_codec, pixel_format, the two bit rates, crf, preset, lossless and audio. I'll also rename the struct to RenderSettings, since it is built once from the command line and handed down as const. I'll keep the comments on what an empty or zero value means.

I could have left the fields flat and had the consumers build an EncodeSettings from them. That leaves two sources of truth and a conversion step that drifts whenever a field is added. Nesting the struct means the parser writes straight into what the encoder reads. Renaming every field to add a prefix would not give anything that can be passed on whole, so that is ruled out too.

In this file the work is mechanical but touches every handler. The ReadRenderValue function-pointer alias and every Read* signature switch to RenderSettings*. So do SetRenderFlag, TakeRenderValue, CheckSourceAndOutput and ParseRender. Each encoder field access goes through `encode.`. Non-encoder fields stay where they are: output, first_frame/last_frame, sliders, canvas size, threads, max_frames, plugin, quiet, verbose, overwrite and strict. A few signatures get longer than the line limit and need rewrapping. The error texts in CheckX26xChoices must come out unchanged apart from reading r.encode.crf and r.encode.preset. The default crf of -1 and audio defaulting to true now depend on EncodeSettings keeping those defaults. I need to confirm that in output/encoders.h, or the "crf is -1 unless given" behaviour quietly changes.

Elsewhere, the renderer's Render struct holds a `settings` reference in place of `options`, and CheckNames and OpenPluginAndSource read through it. The encoder setup in the renderer probably reads codec and bit-rate fields too, and needs the `encode.` path. The Command struct's `render` member type and the preview export will need a look as well. Anything that still names RenderOptions will stop compiling, which helps find every spot.

For tests, the existing command-line tests should carry over with only the field paths updated. They should pin that --lossless, --no-audio, --crf and --preset land in r.encode. They should also pin that -f, -c:v, -c:a, -pix_fmt, -b:v and -b:a fill encode.format and the codec and bit-rate fields, including the parsed values 2500000 and 192000. encode.crf must still default to -1, and "-o -" without -f must still be refused. The x26x checks for crf above 51 and unknown presets should keep their messages, and a VP9 preset like "5" should still pass because the codec is not x264 or x265.